The main window's tests cover only the exit, the switch between the two record layouts and how a notice is read. Most of what a clerk does in that window has no test. That includes the navigation buttons and their keys, the currency box, the search by codice fiscale and the F1 guide. A regression in any of them would go unnoticed. Each of these behaviours needs a test that pins down what the clerk sees:

- the messages and titles
- the record shown and its layout
- the status bar text
- staying within the file's bounds

The existing test should also become easier to read.

Today this test file checks three things. Closing the window ends the program. The layouts switch both ways between a violation and an ordinary payment. A notice is read the way the work file was written. The layout test uses a table of steps that holds the expected Text4 and a single flag, and it indexes one array that mixes the year controls with the notice controls. Every name is turned into a `QString` with `QStringLiteral` or `QString::fromLatin1`, because the fixture helpers take `const QString&`. Captions go through a separate `didascalia` helper.

The fixture is changing. `controllo`, `testo`, `visibile` and `premi` now take `QAnyStringView`, and `Qt::StringLiterals` is brought into the namespace. That lets me pass plain literals and use `_s`. `didascalia` disappears, so captions are read with `controllo<QLabel>(...)->text()`. I rewrite the layout test around an `ordinario` flag taken from the record number, with separate lists for the year controls and the notice controls. The behaviour it checks stays the same, and a failure still names the control.

The main gap is the rest of the window, so I add a test for each piece:

- **Before any import.** Each of the four navigation buttons must raise "Aprire un file prima di effettuare ricerche" under the default title. Text4 must stay "0" and the codice fiscale box must stay empty.
- **Navigation on five records.** One table of steps drives both buttons and keys. It pins the edges: Back from record 1 stays on 1, and Forward from record 5 stays on 5. It also covers PageDown and PageUp, plus Ctrl+End and Ctrl+Home, pressed from the codice fiscale box. A plain End from the search button must also reach the last record. After each step I check three agreeing signs: Text4, the trimmed codice fiscale, and the session's `recordcorrente`.

For the currency, I type into `Combo1`, press Return, then leave through a navigation button, which shows the payment again. The cases are:

- "e" gives 123.456
- "E" gives 1.234,56
- empty falls back to 123.456

The box must keep the typed text exactly and must not gain items, so its count stays 2.

Search needs its own fixture of five records. Two of them begin with RSS: record 2 is ordinary and record 4 is a violation, and the last record is also a violation. The first search test answers No and then Yes. While each question is up, the `durante` callback checks that the candidate is already shown in its own layout. It also checks that the search ends on record 4, that the annunciation shows the typed text in upper case, and that browsing then continues from there. The second test covers two scans that end without a Yes: "xyz" finds nothing, and "  rss " offers two candidates that are both refused. Both must return to record 2 and leave its ordinary layout in place, even though the last record scanned is a violation. The status bar message must match each outcome, and the text kept in the box must be upper-cased with its spaces intact.

Finally, the F1 guide. I gather the text of every button and every menu entry, with the access-key ampersand removed, and require at least 20 names. The navigation arrows and separators contribute empty strings, which match trivially. The guide must come up visible and non-modal, and it must contain each of those names. Pressing F1 a second time must not create a second guide. These tests need `QComboBox`, `QMenuBar`, `QMenu` and `QAction`, plus the guide window's header. The button and test headers now come from the fixture.